When two files differ inside a long token, such as a docstring that changes several lines in, the token mismatch report shows only the token's first bytes and points at the line where the token starts. The actual difference is never visible, so the user has to hunt for it by hand. For a long token, the report should show an excerpt around where the two tokens actually differ, give the line and column of that spot in each file, and show the source line there. Short tokens should keep today's report.

Today `compareTokens` pulls pieces through `take` for each `Side` and stops at the first token that differs. At that point it records `c.places[f]` as the place of the current piece and calls `finishShown`, so `shown` holds only the first bytes of the token's earlier pieces. `reportTokenDifference` then prints "Token mismatch at line …, column …", the shown form, and the source line at `c.places[f]`, which is where the token begins. For a 200000-byte string, or a docstring that differs on its third line, that is the wrong place to look.

To show the spot where the tokens differ, the code that builds the report has to find the differing token again in each source. It can then spell the token as the source does and locate the differing bytes. The simplest handle is the token's ordinal in its stream, so each side needs to know which token it is on. I add a `tokens` counter to `Side` and bump it in `take` whenever a piece starts a token (`piece.first`). The token in hand is therefore `tokens - 1`, and that value goes into `c.indexes[f]` alongside `c.places[f]` when the comparison stops.

There is a trap in the fast path. When both sources are runs, `compareRuns` advances `a.at`/`b.at` past equal `QuickToken`s without going through `take`, so those tokens would never be counted and the index would come out low. I make `compareRuns` return how many tokens it found equal and add that count to both sides' counters. Both streams skip the same number, so one count serves both. The two returns in the loop each return the running total.

I could record a byte offset instead of an index, but the shown bytes are the comparison's keys, not the source's spelling. Canonical forms, joined strings and CR LF all make offsets in the key disagree with the source, so an index that the source can be re-lexed against is the sturdier handle. The re-reading itself, and the setting of `c.excerpt` and `c.differs`, belong in other code that I still need to check against these fields. The state struct is reused across pairs, so `c.excerpt` must be reset to false at the start of each comparison, next to `shorterFile` and `allowed`. Otherwise one pair's excerpt would leak into the next pair's report. For the End side, the index is whatever count was reached, and I want to confirm that the consumer handles it.

In the report, when `c.excerpt` is set, I still print the mismatch line and the shown form, which will be the excerpt. I then add "Difference at line …, column … of …" from `c.differs[f]` and show the source line there instead of at `c.places[f]`. The branch then skips the usual source line. When there is no excerpt, the output stays as it is now. A source that cannot be re-read, like a FIFO, probably just leaves the excerpt unset and keeps the read form.

Tests should use a docstring whose words fill the first line and that differs as "one" against "two" on line 3. They should expect the mismatch at line 2, the excerpt `    one"""`, a difference at line 3, column 5, and a caret under that line, both in direct comparison and with a `--formatter` side. Short tokens such as `0XFF` against `0xfe` should keep the plain report, and the FIFO case should show the token as it was read with no source line.